Several test sources don't match the project's formatting style. Using-declarations and includes are out of alphabetical order. Long expressions are wrapped at a narrower width than the configured column limit. Trailing comments have uneven alignment. Hand-wrapped initializer tables use a different layout from the one the formatter produces. The formatter therefore flags these files, and any real edit to them comes with unrelated whitespace noise. The files should be brought into the style the formatter produces, without changing what any test checks, so the formatting check is clean and later edits stay readable.

Today the update-run test file is not in the shape the formatter expects. The using-declarations are out of order: `MakeFolder` comes after `RecordingOperator`, and `SimBench` after `TempDir`. Several long expressions are wrapped well short of the column limit. These include the expected UI event list in `TwoFilesSentWithThePauseAfterTheLzmaOne`, the `bench.Waits()` sum, the `StatusLines` comparison, the `StatusRefused` case row, and the `one_lzma`/`lzma_then_bin` strings. The two trailing comments on `stop_at_ms` and `ends_before_ms` are padded with uneven spacing. The same kinds of drift appear in the sibling test files: unsorted includes, and calls and loops wrapped by hand at odd points. The fix is to run the formatter over them together.

The cause is that these tests were laid out by hand, or under an older setting, and never passed through the current configuration. Nothing about behaviour is wrong. The cost is that the format check complains, and a one-line fix in any of these files drags in a reformat of its neighbours.

I want the formatter's own output rather than a hand-tuned middle ground. The obvious alternative is to wrap the `EndCase` instantiation table in formatter-off markers and keep its compact, bin-packed rows. That would preserve the current look of the table. It would also leave a region nobody maintains to the rule, though, and the table will keep growing. So I accept that any `EndCase` row too long for one line gets one field per line. Rows that fit, like `FileNumZero`, `FileNumNegative` and `ListFileMissing`, stay on a single line. The same applies to the UI event list, which becomes one string per line. That is longer, but it diffs cleanly when an event is added or removed.

The care point is that nothing semantic moves. Every string literal, number and enum in the expectations has to come out identical, including the raw JSON strings, the backslash in `sub\\fw.bin`, the double space in `update  ...`, and the trailing empty status. In `lzma_then_bin`, only the line breaks of the concatenation shift. The `substr`/`find` arithmetic and the `+ 10` offset must stay exactly as they are. Reordering the using-declarations is harmless because they are independent aliases. Reordering includes in the other files is probably harmless too, but the project's headers should be self-contained for that to hold. I'll confirm the sorted order still builds rather than assume it.

No production code changes. The work is limited to the test sources the formatter flags. That covers this file, the plan test with its long `folder.Write` concatenation and `Expected` table, the station window test, and the emulated-hidraw test with its variadic `umockdev_testbed_add_device` calls. In that last one, the inline `// attributes` and `// properties` comments must stay next to the arguments they label. I'll check that the formatter keeps them in place.

There's no new behaviour to test. The evidence I need is that the formatter, run in check mode with the project configuration, reports nothing for these files, and that the existing test suites still build and pass with the same expectations. A second formatter pass producing no changes confirms the output is stable. Reading the result with whitespace ignored should show only reordered using-declarations and includes.